When no input has been picked, the window shows the first available JACK input in the input list. If that port then disappears, the shown name should stay, marked as not connected, rather than switching to another input or going blank. This keeps the user's implicit choice visible.

Today the input combo ("CmbInput") shows whatever port the refresh finds first when nothing is explicitly picked. It probably treats that as a default rather than a choice, so after the port closes and portChoices().refresh() runs again, the name vanishes or another input takes its place. What I want is for the shown input to count as the choice. When its port goes away it stays in the list as "name (not connected)", the same way an explicitly picked port that goes away presumably already behaves. An alternative would be to store the first port as an explicit pick at startup, but that would write a setting the user never made. I would rather keep "shown" and "picked" the same only in how a vanished port is handled.

The test needs a live JACK server and skips otherwise. It opens a test keyboard named "tunedeck-test-gone", refreshes, and checks that the combo reads "tunedeck-test-gone:out (JACK)". It then closes the port, refreshes again, and checks that the text is "tunedeck-test-gone:out (not connected)". I still need to check how refresh decides what to keep when the selection was never set, and whether another port appearing later changes that.